The interpreter checks the machine stack on every evaluation step, which costs time on the hot path. Each evaluation step should stay cheap. Deep nesting and recursion must still report an unhandled error on a small thread stack rather than crash, and that includes deeply nested statements, not only expressions.

Right now every step decrements m_stepsLeft and also compares __builtin_frame_address(0) against m_stackLimit. When either runs out it calls enterLimited, which stops the run if the budget is gone and otherwise throws StackExhausted. That comparison runs at every node. I want it only where depth can actually grow: at each call, and every few levels of nesting in the op tree. So after buildOps I walk each body and swap the handler at every kGuardLevels-th non-leaf level for a wrapper that first checks the stack and then runs the original handler. The step path keeps only the budget check. I prefer this to checking only at calls, because nested expressions and statements grow the native stack without any call. The catch is that between two checks evaluation can go up to sixteen levels deeper, so the safety margin has to cover that.

The existing test already covers nested negations and recursion on a small stack. I'll add a case built from 2400 chained "if (1)" statements, since statements nest with no expression in between and only some levels get checked. I'll also shrink the thread stack from 256 KB to 128 KB, so the check has to fire before the stack is really exhausted. All three scripts should then yield the unhandled-error box.